The appender has moved to its own module with a rollback journal, and the text conversion has moved to a shared codec. The ten-megabyte pasted-response benchmark still targets the old appender and encoding headers, so it should build again and time the real append path.

Today the benchmark includes the old cp1252 and record_file headers. Inside the timed lambda it composes a record for the master and send files, then passes the two file/bytes pairs to appendRecords. It treats a true return as failure and calls qFatal. The appender now lives in record_append. It needs a place to work: the file layer to use and a directory for its journal. It returns an outcome whose failure member is set when the append fails. So the call has to build that place and test .failure rather than the return value itself.

I'll use FileLayer::system() so the benchmark times real system calls, not the faulty disk the tests use. I'll put the state directory under floorHome, so the journal lands inside the temporary home and not somewhere shared. I should check whether that directory must exist first or whether the appender creates it. Swapping cp1252 for text_codec means any conversion calls elsewhere in the benchmark may need new names, which still needs a look. The journal work now counts toward the measured time, and a failed append still aborts the run through qFatal.